When two routes leave one device edge with the same heading and arrive at another in reversed order, they have to cross. The spaced router sometimes sends one of them the long way round a device instead. It treats that set as no worse than a crossing one, because it ranks sets only by conflicts and then by cost. The router should prefer the forced crossing, keep negotiating until no such detour remains, and report how many detours are left.

Today `SetScore` compares only `faults` and then `cost`, where cost is length with each crossing priced at crossing_cost. A detour round a device can come out cheaper than a crossing the ports make unavoidable, so the best set can be one where a pair whose order is reversed never crosses. Putting crossings ahead of length in the ranking would cause the same mistake, as the existing comment says. So I'll add a separate `detours` count to `SetScore` and rank it after faults and before cost. Each pair gets a `detour` flag, set when its ports force a crossing and the measured routes don't cross and aren't in conflict. I'll also carry a `detours` total in `SpacedResult` and expose it through the Python info dict. The negotiation passes should re-lay the detouring routes with cheaper crossings once no conflict is left, and the header comment needs to describe that.

Edge cases. Ports count as forcing a crossing only when both start tangents match, both end tangents match, the starts line up on one coordinate, the ends line up on one coordinate, and the order across the edge strictly reverses. A tie in order does not count. Pairs whose bounds are far apart still keep the flag, since they plainly don't cross. A test should use two such reversed routes with a device in the way and check that the result crosses once and reports zero detours.